The demo window cannot record what a user does to it. There is no way to capture key presses, slider moves, the timer box and the timing of ticks so that the run can be saved and replayed later as a scenario. This matters for reproducing behaviour and for checking it.

TFDemo exposes its widgets, Timer1 and the Simulator, and it already offers std::function hooks such as showToolWindow and showMessage that the host can replace. It offers no way to see inputs as they reach the model, so a recorder would have to hook into the Qt widgets' signals. That would probably catch events before or apart from the model's own handling, and it would miss the step each tick adds to the clocks. I follow the existing pattern instead and add four optional callbacks. onKey passes a key by its index in kKeys. onSlider passes a Slider and its new position. onTimerBox passes the box's on or off state. onTick passes the step in 10 ms units and the time.

The time needs a clock, so I add a QElapsedTimer member, clock_, started when the window is made, and expose it through ClockMs. The .cpp file still has to start clock_ and call each hook at the point where the input is applied, and only when the hook is set. Tests should check that a key press fires onKey once with the right index and no other hook. They should also check that a tick reports the same step that it adds to the clocks.